On the printed calendar page, each major moon phase is placed in its day's cell by reading the day back out of its display label. It also guesses whether that day belongs to the neighbouring month by comparing it with the adjacent entries. This is fragile near month boundaries. Each listed phase should carry its local day and its "hh:mm" time directly, and only phases that fall on a local date inside the printed month should be printed.

Right now each listed phase handed to the printer holds only the label text, "hh:mm  dd month yyyy", and a code. The printer's LabelDay parses characters 7–8 of that text to get the day. OnADayOfTheMonth then tries to spot phases whose local date lies in the neighbouring month by comparing that day with the previous or next entry. The root issue is that FindMonthPhases selects phases by universal time but throws away the local calendar date after formatting it. I'll keep JDToCalendar of the local instant in a new LocalTimes array next to Texts. The page builder can then filter on local year and month and pass a day, a time string from HourMinuteText, and a code. PrintMajorPhase takes the whole ListedPhase.

The print-preview sample data must follow the new struct. It is a fixed March 2024 fixture and does not filter. The aux-window test now compares Time and Day against slices of the label. This only holds while no phase is filtered out for Kathmandu, which is probably fine for that month. A phases test should pin the 2006-08 case: at −120 minutes, the last phase is local 1 September 00:57.